The concurrency tests only run several jarseal-cli processes from one program folder. There is no coverage for two separate installations of the tool working on the same package folder at once. We want a test showing each run still writes its own suite's descriptor, leaves no stray temporary file in the package folder, and leaves each installation's data/temp empty.

Right now CliFixture::SetUp builds one program folder inline. It copies jarseal-cli, links jadtool.jar and the key under data, and writes a Jarseal.ini whose keystore path points at that folder. StartCli always launches program + "/jarseal-cli". A second installation can't be built or started without copying all of that by hand. The simplest move is to pull the folder setup into a static helper that takes a path, and have SetUp call it for program. I'll do the same split for StartCli, adding a static variant that takes a folder. StartCli then forwards to it with program, so existing tests keep their behaviour. Both helpers can be static because neither depends on fixture state other than the folder passed in.

ConcurrentRuns::RunAllAtOnce then gets an optional list of program folders. Run i takes entry i modulo the list size, and an empty list falls back to program. The data/temp emptiness check has to loop over every folder used. The new test makes a second folder and puts Alpha and Bravo jars in one apps folder. It repeats for 20 rounds to give races a chance to show. It checks the per-suite descriptors, that neither report is refused, and that no apps/temp.jad is left behind.